Embedding a long list of tokens is slower than it should be. Each token's row sits somewhere different in the cached table, so the loop in embed_tokens spends most of its time waiting for memory rather than adding rows. Long inputs should embed faster by hiding those memory waits. The output must stay bit-identical to today's, including the strict summation order, and no token, including one missing from the cache, may cause a fault or change the result.

Today embed_tokens walks the token list with a range-for loop. For each token it looks the row up with token_cache.find, falls back to computing row_offset when find returns nullptr, and adds the row through the active add-row path. The adds are cheap, but every find lands on a row that is probably cold. The processor stalls on each one in turn and never gets the next request in flight. The fix is to request the rows of upcoming tokens early, so their loads overlap the current add.

I'll change the loop to run by index, so I can look a fixed distance ahead. At each step I call find for tokens[index + distance] and issue __builtin_prefetch hints over the start of that row. The hints stop when the index is within distance of the end, or when find returns nullptr for the token ahead. A hint touches no data and cannot fault, so the accumulation order and the rounding stay exactly as they are. A prefetch-only pass, or a software pipeline that loads rows into a buffer, would disturb the code more and risk the ordering.

The distance comes from a byte budget of about 4096 bytes divided by the row size, clamped to between 1 and 8. Wide rows then still look one token ahead, and narrow rows don't flood the outstanding-request queue. For each row I prefetch one 64-byte line at a time, up to that same byte cap. The hardware streams the rest of a long row. A nullptr from find means the token isn't cached, so that token gets no prefetch. Calling find twice per token costs something, which is probably fine if find is cheap; I should check that. Tests should confirm the output is unchanged for short lists, for lists shorter than the distance, for lists with uncached tokens, and for repeated tokens.